Code that walks the primary-key latest-row map reaches straight into its bucket heads and per-entry next pointers. That ties every reader to one storage layout. Readers such as table collection should walk the map without depending on how its entries are linked or stored.

Right now collect_table loops over every bucket, starts at t->pk_map.buckets[b] and follows e->next. It skips entries whose row is null or not live and appends the rest as select rows. Other places walk the map the same way: walk_live_latest, unique-index validation, the laned walk in the index build, and several tests. The links inside the map are probably becoming something other than plain pointers. The test that walks slot chains also reads slots[s] and slot_next directly. Once that happens, each raw buckets[b]/e->next walk either breaks or silently reads the wrong thing.

I want one way to walk a bucket: get its first entry, then the entry after the current one. I don't want each caller working out the new link encoding for itself. The outer loop over bucket_count stays, and so does the guard on buckets and a nonzero bucket_count. An empty bucket must still end the walk at once. The order inside each bucket must match what the old pointer walk produced. Tests that print the map in bucket order and pick "the first pair in map order" depend on that order. A test should check that the walk returns every live key exactly once and in a stable order.